Reading a scene at a magnification above 1.0 (for example 2.0) from an RZ3 image currently fails with a range error, because the decoder refuses negative levels. Callers expect a magnified scene to come back decoded, interpolated by the wavelet synthesis itself. Today they get an error or must resample the image themselves. Magnified reads should return the image at the requested larger size.

Right now RZ3DecoderTool::beginImpl rejects any scene whose level is negative with RZ3_DEC_ERR_RANGE. Its comment says magnified scenes are resampled above the reader, but the tool itself refuses them. All the way down, the reduction is an unsigned value: Pipe::create, createFlat, build and m_reduction here, and PipelinedWaveletDecoder::create too. A negative decode level has no way through. The wavelet already gives a natural magnification: synthesise extra levels beyond the image's own, with the missing detail subbands read as zero. That is cheaper than a separate resampler and matches the 5/3 synthesis exactly. So I make the reduction a signed int throughout. A negative d means that many levels past the stored count, with n + d still equal to the image's level count.

The range check becomes decodeLevel > m_levelCount or below -32, so absurd magnifications are still refused. Pipe's build and the subband fetch code probably need a look, so that levels past the stored ones supply zeros rather than indexing nonexistent subbands. The test should encode a small 30×22 image and read it at 2.0 into 60×44. It then checks two things. Even positions must equal the source pixels. Odd horizontal positions must equal the rounded mean of their neighbours, using the synthesis' own rounding.